Two helpers in our shared text header need tidying. A hand-rolled byte-equality routine does what plain string comparison already does, and the "drop trailing blanks" loop is written out separately wherever a value ends a line. I want the equality routine gone in favour of ordinary comparison, and one shared way to trim trailing blanks, with unchanged output, so there is less code to check.

Right now `SameBytes` checks the sizes first. It loops byte by byte under eight bytes and otherwise compares 64-bit words read with `memcpy`, finishing with an overlapping final word. That is correct, but it is exactly what `std::string_view` equality gives. I am removing it and writing `line == before` in `TMapGrid::TParsedLine::Assign` and `target == value` in `AssignUpperCase`. Both sites keep their current meaning. The `SameText`/`SameShape` fallbacks stay as they are. I still need to search for any other callers of `SameBytes`. I also need to check whether `<cstring>` or `<cstdint>` in this header were there only for it.

The trailing-trim loop appears in `TCityType::Write` and at the end of `ValueWithoutKey`. I am adding an inline function next to `IsBlank` and `TrimBlanks` that strips from the back while `IsBlank` holds. That means every byte up to 32 counts, not just spaces. Because it works on a view, `ValueWithoutKey` keeps its `std::string` and resizes it to the trimmed length rather than popping characters. Edge cases are an empty input, an all-blank input that becomes empty (the writer then skips the entry), and tabs or control bytes at the end. Tests should pin those, plus equality at lengths just below, at, and above eight bytes.